Each scalar datatype file (pair, tuple, integer, point, money, and probably others) carries its own copy of the same small helper. The helper takes a handler for one action, casts it to the generic handler type, and stores it in the type spec's handler table at the slot for that action. Having one private copy per file means the cast and the one-based indexing are repeated in each place. A fix to that logic would have to be made in every file. I want a single shared way to register action handlers that all the datatype registration functions use, so the behaviour is defined once.

Right now the pair registration code defines a file-local template `put` in its anonymous namespace. It writes `reinterpret_cast<actions::Handler>(fn)` into `spec.handlers[action - 1]`. `register_pair` calls it twenty times, for make, random, to, form, mold, eval-path, compare, the arithmetic actions, the bitwise actions, pick and reverse. The tuple, integer, point and money files each carry an identical copy. The code is correct, but it is duplicated. The `action - 1` convention and the unchecked cast live in several places, and there is nothing to stop them drifting apart.

My plan is to delete the local template here and call a shared `actions::put` with the same signature: the spec, the action number, and the function pointer. It belongs in the actions layer next to `TypeSpec`, `Handler` and `register_type`, since those define the handler table it fills. Keeping the argument order and name the same means each call site only gains a namespace qualifier. That keeps the edit mechanical and easy to review.

One alternative is to keep the local helpers and route them through a common macro. That only moves the duplication around. Another is to have `register_type` take a list of pairs, but that would reshape every registration function for no extra gain. One detail needs care. `register_pair` has `using namespace pair`, and the unqualified name `round` is already written as `pair::round` to avoid clashing with the C library. Writing `actions::put` explicitly avoids any similar lookup ambiguity with whatever `put` might otherwise be found.

The shared helper must keep the same semantics: the one-based action index and the reinterpret cast to `actions::Handler`. The actions header needs a look to confirm it declares the template where the datatype files can see it. Any other datatype files that still define a local `put` should switch over too, or they may become ambiguous or simply stay duplicated. A test should register the pair type and check that every listed action dispatches to the expected handler. Slots that were never set, such as power, should still raise the expected error on lookup. Pair arithmetic, pick and reverse results should be unchanged.